The platform tests carry a standalone check that the window's key preview sees keys before the focused control. The game tests, meanwhile, send their keys straight to the window, so they never take the route a player's keystrokes take. Preview behaviour is therefore proven only in an artificial setup, while the game tests bypass it. I want key preview covered where it matters, through the games, and the isolated platform case dropped. While touching these test files, their formatting should also match the project's current style, which puts short loop and if bodies on one line.

Right now PlatformTest has `keyPreviewSeesKeysBeforeTheFocusedControl`. It builds a bare QWidget holding a QLineEdit and attaches a KeyPreview whose callback records each key and swallows Left. It then clicks A and Left into the edit and checks three things: the text is "a", the cursor stays at 1, and the recorded list holds A and ends with Left. That is the only reason the file includes QLineEdit. The test proves the mechanism on a toy window. It says nothing about whether the real game windows rely on it correctly.

The game tests show the gap. In the catching game's fixture, `keys()` calls `QTest::keyClick(&window, key)`, which hands each key directly to the top-level window. A player's key never arrives there first. It goes to whatever control has focus, and the window sees it only because it previews. A test that types at the window passes whether or not the preview works. So the real path is not exercised where it counts, and the platform test is the only guard.

I'd rather move the coverage than keep both. `keys()` will send each key to `QApplication::focusWidget()` when there is one and fall back to the window when nothing has focus. The fallback keeps the helper usable before anything has focus. A short comment will note that keys go to the focused control, which the window previews. With that in place, the movement and catching tests drive the game through preview just as a player does. If preview breaks, they fail on game behaviour, which is the stronger signal. The isolated platform test then adds little, so I remove it along with its declaration and the now-unused QLineEdit include. Keeping it would mean maintaining a second, synthetic description of the same behaviour. One thing still needs a look: whether any other game test sends arrow keys to a window directly and should go through the focused control too.

There is an edge case. If the focused widget is a slider or similar control that consumes arrows itself, the key reaches the game only if the window's preview takes it first. That is exactly the behaviour worth pinning down. The existing assertions on catcher movement and catches should now depend on it. I'll check that the window actually has a focused child once it is shown in the fixture. Otherwise the fallback quietly restores the old bypass.

Separately, these files are being reflowed to a formatting style that keeps short single-statement loop and if bodies on the same line. This is probably a clang-format setting change with a wider column limit. Examples include the QBColor comparison loop, the button-text collection and the early `return button->click()` in `showAndPress`, and the pip-grid loop in the artwork test. None of this changes behaviour. Where a hand-laid table reads better in columns, as with the captions and places maps in the contest start test, I'll wrap it in clang-format off/on so the layout survives. In the same pass, the contest test's two scale tests become one named for ticks on the window.

For verification, the remaining platform tests must still pass unchanged. The game tests using `keys()` must still pass now that keys go to the focused control; a failure there would point at preview, not at the test harness.